The data view's curve handling still leans on the application-wide device kind value, so which curves are measured and shown can depend on whichever logger was last connected or opened, not on the data set being displayed. Tests have to set that global before each data set is added, and some assert it is left untouched. I want the view to decide curve visibility, "select all" behaviour and refills only from the kind stored in each data set, and the global removed from this role. Then opening files, switching nodes and talking to a logger cannot disturb one another.

Right now the data view tests prime PubShareInfo->DeviceKind before every AddDataSet: init sets it to 2, the select-all and series-visibility tests set it to the fetched kind (and to previousKind for the first data set), and the kind-2 refill test sets it again. The double-click test even records the global beforehand and checks it afterwards. That tells me the view, or the code around it, still reads or writes the shared kind. Yet each MinuteRecord already carries its own kind as an argument, so the record has the information the view needs.

The cause is that the logger's kind lives in a process-wide slot that the link, the history open path and the data view all touch. I'm moving the live logger's kind into the link, which other tests will query through the link object. Views will rely on the record's DeviceKind only. The alternative the code suggests, keeping the global and syncing it in more places, keeps the coupling: opening a three-channel file would still change what a later download or view assumes. So in this file every assignment to PubShareInfo->DeviceKind goes, and so do the before-and-after comparison in the double-click test and its kindBefore local. The double-click test keeps its checks on the title text and the shown start and end times.

Edge cases need care. In seriesVisibility_followsLoggerKind, when previousKind is not negative, a data set of previousKind is added first, then one of kind. The visible flags must follow the second record's kind with no global set in between, so nothing from the earlier set may leak through. The select-all test must still hide every curve when off and show only the measured ones when on, driven by the record alone. The refill test must keep curves that were switched off off for kind-2 data sets.

Other code has to follow. The history tests drop their global priming and their checks that opening a file sets the kind. The link tests read the kind from the link instead, and DevConnected becomes a call. Whatever in the frame still reads PubShareInfo->DeviceKind needs a look so that it takes the record's kind instead. The tests in this file then pin down that visibility comes from the data set itself.